The configuration reader now accepts a new `patch_emitters` key in `[settings]`. It is 0 or 1 and decides whether emitting patches shoot as patches in their first round. It comes with a second nonzero `ambient` mode, so `ambient` takes 0, 1 or 2. The list that names every key the reader knows is missing `patch_emitters`. That list must stay complete so the override-each-key test covers the new key.

The `kKeys` table holds every key of the two sections, `settings` and `camera`, that the reader knows. The comment above it says a key added to the reader is added here too, because a test overrides each one. The reader now reads `patch_emitters` strictly as 0 or 1. It also has a default of false in `Settings`, and the scene writer emits it alongside `patch_size`. The table still stops at `exposure` for settings, so the per-key override test would quietly skip the new key. The `ambient` key is already in the table and only its accepted range changes to 0 to 2, so it needs no entry change here.

The fix is to append `{"settings", "patch_emitters"}` after `exposure` and before the camera keys, keeping the grouping by section. Adding the pair pushes the three-per-row alignment out of shape, so I reflow the initializer to two entries per row. Every existing pair keeps its order and nothing else changes. The test that walks `kKeys` should then show that an override of `patch_emitters` reaches the setting. It still needs a look to confirm the test's per-key override value works for a 0-or-1 key. The strict-reading cases that refuse values like 2 and "yes" with "must be 0 or 1" live in the settings tests and already cover the range.